Scripts that insert into identity tables cannot find out which key was just generated. They also cannot see how many rows the last statement touched: @@IDENTITY, SCOPE_IDENTITY() and @@ROWCOUNT are rejected or unknown. These should work as in SQL Server, so common insert-then-read patterns run unchanged.

Today Executor::identityValue works out the identity value in two ways. It either accepts an explicit value, moving the table's current identity when the value passes it in the step direction, or it adds identityStep to the current value (or falls back to identitySeed) and stores the result with setCurrentIdentity. In neither case does the session keep the value. The parser rejects every variable token as unsupported. So @@IDENTITY has no source to read from and cannot even be parsed.

I'm recording the value on the session state in both branches: the explicit integer or decimal, and the generated next. ExprContext can then carry it to evaluation, along with a row count that done() records, defaulting to 0 when there is none. The evaluator returns NULL when nothing has been inserted yet, and a NUMERIC(38,0) otherwise. SCOPE_IDENTITY() is mapped to the same value. That is probably fine for now because nothing here introduces separate scopes, but it is worth a later look. A test should check that a generated insert, an explicit insert, and a fresh session (NULL) each give the expected value.